Some of the station's code and tests no longer match the project's formatting style. Lines run past the column limit or are wrapped where they don't need to be. Argument lists and aligned initializers also break unevenly. Running the formatter over the tree therefore produces noise, and a style check would flag these files. The goal is to bring the station tests, command-line parsing and station sources back in line with the formatter, with no change in behaviour.

The process tests have three formatting mismatches. The `discovery` declaration is split across two lines even though it fits on one. The `WaitUntil` lambda in the last-will test is crammed onto a single overlong line. One entry in the bad-input table puts its exit code `1` on the same line as the argument list, instead of giving each element its own line once the list has to break. The other sources show the same kind of drift. The padding in the `kWithValue` table is uneven, the ternary columns in the driver-choice test are misaligned, and a `Fail` call and a `Log` call overrun the limit.

My fix is to reformat exactly as the project's formatter would, rather than hand-tune a different wrapping. Hand choices would just be undone the next time someone runs the tool. I keep every token identical so that only whitespace and line breaks move. That covers the string literals, the order of the `{args, code, flag}` triples in the bad-input table, and the `WaitUntil` timeouts. The nested ternaries need a check. Re-aligning `"KORVINET_DRIVER"` must not change how they group.

No test needs to change in what it asserts. The existing suites should pass unchanged. The real check is that the formatter reports nothing left to change across these files. A rebuild then confirms that no statement was altered by accident while rewrapping.